A panel profile names controls to leave out, give captions to, and send command bytes for. If one of those names is misspelt, the entry does nothing, and nobody is told. Each build's profile should be checkable for names the panel does not have, so that a typo fails a test instead of slipping through.

A PanelProfile carries three sets of names: leftOut, captions and commandBytes. Today a name that matches no control simply never matches anything. The control stays in, the design caption stays, or the shared bytes go out, and nothing complains. I want the profile itself to report these names, so every build's profile can be checked in one line. That is better than a separate check in each place that reads the profile. The lookups already exist: FindPanelControl for leftOut and captions, and FindPanelCommand for commandBytes. So bytes given to a real control that sends no command, such as Label1, also count as unknown.

The test should run the base and English builds' profiles and expect an empty list from both. The output-test profile's test should gain the same empty check. A deliberately misspelt profile should pin down two things. First, the near-miss names ("Comand3", "Lable10", "Auto_0n") are caught. Second, the order is leftOut, then captions, then commandBytes, with "Label1" reported because it sends no command. Correct names beside them must not be reported.